The source script that gets generated for some inputs is always written to one fixed file name. Two conversions running at the same time, or two rows of one run, overwrite each other's script. Whatever already sits at that name, including a link to another file, is opened and written through. A source path containing a double quote or a line break is pasted into the script as is, which produces a broken script. Each conversion should get its own fresh script file that is readable only by the user. Paths the script cannot hold should be declined rather than written.

Today WriteSourceScript takes a finished scriptPath, opens it with fopen in "w" mode and writes the text from SourceScriptText. If the write or the close fails, it unlinks the file. Opening with "w" truncates whatever is at that name and follows a link, so every caller that passes the same path shares one file. SourceScriptText puts the source path inside double quotes, so a quote, '\n' or '\r' in the path breaks the script. I add ScriptCanCarryPath to turn those paths away, and WriteSourceScript then returns 0, the same as for a Direct source.

I keep the caller's path as a pattern. I insert "-XXXXXX" before the extension, and I treat the last dot as the start of the extension only when it comes after the last slash (otherwise I append it at the end), so a dotted folder name does not count as the extension. Then mkostemps with O_CLOEXEC creates the file exclusively with mode 0600 and a unique name, and the suffix length keeps the extension intact. I considered opening with O_EXCL on a name I build myself, but mkostemps already does the retrying. O_CLOEXEC matters because the encoder is now started with fork and exec, and an inherited descriptor could otherwise leak into it. The write loop retries on EINTR, carries on after a short write, and stops on a write that fails or writes nothing. A failed write or close still unlinks the file.

Because the real name is only known afterwards, the function returns it through writtenPath, which it clears first, so it is never stale on a 0 return. Every caller has to move to the new signature. Each one must use the returned path, not the pattern, when it builds the encoder command, and when it deletes the file afterwards. I still need to check those call sites. Tests should cover these cases: two calls with one pattern give two different files; the extension survives, including when a folder name has a dot; the file mode is 0600; a path containing a quote or a newline returns 0 and leaves an empty path; nothing is left behind after a failure.